The rib sheet only shows a free spacing between ribs. When too many ribs are asked for, or the material is too thick for the span, that spacing turns negative and nothing else explains it. When a count above the listable limit is cut down, that also goes unsaid. Ribs that fill the span exactly can show a tiny negative spacing from rounding. The sheet should say how many ribs actually fit and say when the count was capped, both on screen and in print.

Right now ComputeRibSheet clamps the typed count to kMostIntermediateRibs and sets freeSpacing to (span − (n+2)·material)/(n+1), or to 0 when material is given and span is zero. A negative result is the only sign of overlap, and nothing records that the count was clamped. So I add a countLimited flag, set when the typed value is above kMostIntermediateRibs, and a ribsThatFit count. I pull the spacing formula into a lambda and judge "fits" against a small tolerance, 1e-6 mm. Without it, three ribs of 0.1 filling 0.3 come out slightly negative in binary and would be reported as not fitting. When the count fits, freeSpacing is clamped to at least 0 so an exact fill reads as zero, not −0.000…

For ribsThatFit I start from floor(span/material) − 2. I step down while it does not fit and step up while the next one fits, capped at kMostIntermediateRibs, so floating-point error in the floor cannot push it off by one. I only do this when material and span are both positive. It stays at −1 when even the root and tip ribs do not fit, for example a span of 3 with material 2, or when no material is given.

The window and the printout need to show a note built from these fields. Tests should cover an exact fit (248 ribs of 2 mm over 500), one rib too many (−0.008), a capped 99999, a span too short, the 0.1/0.3 case, and zero material.